With the larger font of the stage style, some captions run past their fixed boxes and get cut off. The main window's device-name and firmware-version labels, the new-version message's version line and its "Don't Show This Message Again" check box are affected. Each such caption should stay inside its box, with the whole text still reachable in its tooltip. The caption-fit test should cover these windows too, so nothing is cut silently in any style.

Today fitCaption and captionWidth take only a QPushButton and measure against SE_PushButtonContents. A check box therefore cannot be fitted. The test's clippedCaptions only compares a non-push button's sizeHint with its width. I'll widen both helpers to QAbstractButton. captionWidth will choose SE_CheckBoxContents or SE_RadioButtonContents, so the space taken by the check mark is subtracted. The fitter will also refit on Show and Hide, because a button that has never been shown has no real size yet and should keep its caption whole.

Labels are a different case. The program sets their text later, for example after linking to the pedal or from showVersions. Eliding once at setup would go stale, so I'll add elidingLabel, which returns a QLabel subclass that elides in paintEvent. When it elides, it puts the full text in the tooltip, and it clears that tooltip once the text fits again. The test has to paint such a label with grab() before checking the tooltip. The test should also scan and link first, so the label holds real text, and it should check the new-version, console and firmware-upgrade windows after each style's layout settles.